Two files each keep their own list of the line list column positions. One has a full enum `Col`; the other has an anonymous int enum with hand-typed numbers for a subset. If a column is added or reordered in LineListColumns(), these copies can drift apart without anyone noticing. The positions should be defined once, next to LineListColumns().

Right now the batch row parser defines `enum Col : std::size_t` with every column from kCIRTXT through kSHOES, plus kColumnCount. The results table file keeps a separate anonymous `enum : int` that hard-codes values such as kMAINTEMP = 4, kPASSES = 11 and kALLOWANCE = 17. Both copies depend on the order in LineListColumns() and nothing ties them to it. I'll move the full enum, as `LineListCol`, into the header beside LineListColumns() and ColumnUnitText, so both users include one definition. The parser keeps `using Col = LineListCol;` so its `Col::` references don't need edits. The results file drops its anonymous enum and picks up the header names.

The underlying type changes from int to std::size_t in the results file. I still need to check it for signed comparisons or arithmetic that assumes int. Unscoped enumerators now sit in the `vst` namespace scope rather than an anonymous namespace, so I should also check for clashes with other `k` names.

A test should assert that kColumnCount equals LineListColumns().size(). It should also spot-check a few positions against each column's name.